The tallies hand the display formatted text. Every count, duration and percentage is turned into a display field's string inside the counting code, even though only the window needs that string. Tallies should publish plain figures and leave the text to whoever shows them. Headless hosts should still be able to read what each field would show.

Today Tallies keeps a RatioText per ratio. It holds the last numerator and denominator, the truncated percent, and a FieldText built with NumberText(percent, '%'). On each refresh it republishes that cached text, and it only rebuilds it when KeepsPercent says the share moved. Counts and durations go out as NumberText and DurationText. So the tallies depend on the text types and on the formatting helpers. The publisher interface, FigureText with its FieldText, ties every publisher to the rendered string.

I am making the publisher carry a value type instead. Publish takes FigureUpdate and FigureValue, with FigureValue::Count for counts and FigureValue::Duration for durations. The ratio cache shrinks to RatioShare: it keeps the terms and the percent and drops the text. The include of field_text.h goes. I keep the KeepsPercent shortcut, because avoiding the division is still the point of the cache.

Other code has to move with this. LatestFigures now stores values and builds the text on request, and the report and form code publish initial figures. NumberText and DurationText go away; any remaining callers still need a check. A test should pin down that LatestFigures::Text still gives "66%" for 2 of 3 and the same duration strings as before.